In Options › Sync, the collection is a bare text field. Users cannot see which task collections their account has on the server. They also have no way to accept a server whose certificate no authority signed. Options should list the collections to pick from and offer to trust such a certificate.

SyncService is the seam that holds what sync reaches outside the program. Today it carries the runner and the keyring read and store functions, each a std::function that defaults to the real one so tests can install their own. The Options dialog needs a Find button that asks the server for the user's task collections. That call has to go through this same seam. If it did not, tests would hit a real server, and FakeService could not script answers or record calls.

So I add a discover member with the same shape as storePassword: the settings, the password, and a callback. The callback gets a DiscoveryResult, and the member defaults to DiscoverTaskCollections. I include the CalDavDiscovery header. The dialog calls instance().discover, and the fake records each discovery as server, password and trusted certificate, replying from a queue or with an empty result. A test should check that Find fills the combo box and offers the refused fingerprint.